Every app-wide singleton (the command message hub, settings, config, language table, layout and capability tables, settings document) carries its own hand-written copy of the same override logic. A ScopedInstance installs a fresh object and restores the previous one on destruction. We want one shared mechanism so these copies stop drifting apart and tests can keep relying on identical behaviour.

Right now CmdMsgHub keeps a file-local g_instance pointer. Instance() returns it when it is set and otherwise falls back to a function-local static built-in hub. ScopedInstance owns a unique_ptr to a fresh hub, saves the old pointer, swaps its own in, and puts the old one back in its destructor. AppSettings, AppConfig and LanguageTable do the same through a Current() pointer reference. The layout and capability tables use g_instance plus BuiltIn(). The settings document has an inert fallback. Seven copies of one idea is too many.

I'll make Instance() delegate to a shared ProcessInstance<CmdMsgHub>. The header's ScopedInstance becomes a thin subclass of ProcessInstance<CmdMsgHub>::Scoped that constructs its hub and exposes it through Hub(). This keeps the public ScopedInstance name and accessor, so existing tests keep compiling. The settings document needs a custom fallback, so the template has to accept a factory for its default instance. Tests should pin down three things: a default instance exists without any scope, nested scopes restore in LIFO order, and Hub() returns the same object that Instance() returns while the scope is live.